The anonymous-namespace array that caches the picture resources for ids 168–184 is called `slots`. That name is vague, and it clashes in meaning with the local `slot` references used next to it. Rename it so readers can see at once that it holds cached pictures. Behaviour stays the same.

`Item(id)` indexes the array at `id - kFirstId`. If the entry is empty it loads the picture with `GetPictureResource(id)`, then returns it. `ReleasePictureItems` walks the array and resets each entry. The array is named `slots`, and both functions also use a loop or reference variable called `slot`. In the reset loop that reads as "for each slot in slots", which says nothing about what is stored. A name like `cachedPictures` states the purpose. I keep the per-element name `slot` because it still fits one cached entry.

The array sits in an anonymous namespace, so no other translation unit can refer to it. Only this file's uses need updating: the lookup in `Item` and the loop in `ReleasePictureItems`. The type, size, lazy loading and reset are all unchanged. No new test is needed beyond the build passing and any existing checks that loading and releasing pictures still work.